The CrossingsAndTheHitBand test hard-codes its cases in C++: a struct array for ray crossings, a separate block for the end-point touching rule, and a lambda-driven series of hit-band checks with their own assertions. Adding a case means editing and recompiling the test, and each failure message has its own format. The crossing and hit-band cases should instead live as rows in a shared data file that the test reads. That way new curves and points can be added without touching code, and every failure reports the same fields and points to the row that failed.

Right now the test covers three things in three different styles. A local struct array pairs a control polygon pointer with px, py and the expected crossings and winding for CurveLineCrossings. Then two hand-built lines, down and up, check the end-point rule where a touch counts as positive. Last, a hit lambda calls CurveSegmentHit on kArch with tolerance 2 and checks the return value, whether t got set, and in two places the accumulated n, in one of them also w. Each of these asserts in its own way, some with EXPECT_TRUE on compound conditions that hide which part failed. The case lists also depend on the named polygons kStraight and kArch.

I want one loop over rows from a data file, using the rows support header's ReadRows and NumberField. Each row carries the four control points inline as eight numbers. Then px and py, then either a tolerance or the word "ray", then the four expected outputs. That makes fifteen fields, and I assert the count so a malformed row fails loudly instead of reading past the end. Marking ray-only rows with "ray" in the tolerance column lets one format cover both functions without a separate file or a mode column. Mapping "ray" to 0 before NumberField keeps the numeric parse uniform for the first eleven fields. Putting the polygons inline means rows no longer depend on kStraight or kArch by name. Those constants may still be used by other tests in the file, so I leave them alone.

I compare one joined string: hit result, n, w, and "t" or "-" for whether t was set. Ray rows report "-" for hit, since no hit value exists. One EXPECT_EQ on that string shows all four outputs at once against the expected ones. SCOPED_TRACE(row.where) names the failing line in the data file. I chose this over separate EXPECT_EQs per field because a mismatch in w is much easier to read next to n and the hit code.

One behaviour changes. The old checks accumulated: n and w carried over between the down and up calls, and between hit-band calls. The case "a miss counts its crossings" checked n == 2 after earlier calls. Now each row starts from n = w = 0 and a fresh t. So the down-then-up end-point case becomes two rows: down gives 1 crossing with winding 1, and up gives 0 and 0. The arch hit-band cases become independent rows. Their expected n and w have to be worked out per row, not copied from the old running totals.

The data file needs every existing case carried over. That includes the boundary values. Exactly ymax + tol at py 12 must give no hit and no t. Exactly ymin - tol at py -2 must give no hit but set t. Py 9.5, exactly 2 from the top, must not count as closer. The arch points near 1.1509/1.1511 and 8.849/8.8491 must be kept, along with the straight-line cases at x = 2 and 1.5. The new geometry/curve_hit.txt file has to be created and installed where ReadRows looks for it, and the build may need to list it.